Several test suites each build their own database session on a fresh demo database, repeating the same connection code. That session should be shared. But the name it would naturally take is already used by the editor tests' session, which also sets up the DEMO user's start-up state. The editor-oriented session needs a distinct name, so both can exist side by side without clashing.

Today the initial-load tests (validarYGrabar, planillaCorregida, faltanColumnas) build a `SesionDePrueba` on SQLite. That struct lives in the editor test header next to `AbrirEditor`. Its constructor does several things: it stops if the base isn't ready, points `gLogErr` into a temporary directory, and calls `ConectarSesionDePrueba`. It also leaves what start-up leaves for DEMO: period "2026", business unit "   1", and `EscribeSoloMayusculas` off. Other suites, meanwhile, carry private `Sesion` structs that fill in provider, server, database name and user by hand, then open the connection. I want those to derive from a common `SesionDePrueba` in SesionDePrueba.h. Once they do, the editor header's struct of the same name collides with it.

I could fold the CNStuffContable setup into the common base. But that would push global accounting state onto suites that never asked for it. So I'm keeping the editor flavour separate and renaming it `SesionDelRegistro`, in its own header. Every user of it has to follow: this file, the teclado, teclas, rótulos, validación, conciliación and carga hostil suites. In those suites only the type name changes, apart from one rewrapped line in validación. Members like `db` and `base` are used exactly as before, so the tests should pin down the same behaviour: validation, grabbing rows, and the missing-columns message on a SQLite session.